The chip-selection benchmark reports only wall-clock timings for the repeated GetSELUP runs. On a busy machine those figures include time spent on other programs, so a slow result against the 5 ms target can be noise rather than a real regression. We want the printed line to also give the processor time this thread actually spends per run, next to the existing wall-clock mean, median and max. Then a loaded machine can no longer be mistaken for a slowdown in chip selection.

Right now main times each of the 200 GetSELUP(scope) calls with a QElapsedTimer, sorts the samples and prints mean, median and max in milliseconds against the "target < 5 ms" note. Every one of those numbers is elapsed time, so preemption by other processes inflates them. The max is hit hardest, but so is the mean. I want a second measure that counts only the CPU time of the benchmarking thread. A small helper in the anonymous namespace can read clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds as a double. That needs <ctime>. Thread CPU time, rather than process time, fits because it is the calling thread that does the work.

Per-iteration CPU readings would be coarse and would add overhead inside the loop. So I take one reading before the loop and one after, and divide by the run count. I name that count kRuns so the loop bound and the divisor cannot drift apart. The result is a mean only, not a median or max. The wall-clock figures stay as they are, and the printf text is relabelled so both kinds of figure are clearly marked. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark is ever built on Windows. A check should confirm the processor-time mean is positive and no larger than the wall-clock mean on an idle machine.